The sources are formatted unevenly. In the section grid model, some short one-line functions sit on one line and others are spread over four. Empty constructor bodies take two lines. Switch cases that only return are split, and the wrapped arguments of the T_DATA query in `load` are out of line with the call they belong to. Other files drift in the same ways. I want this file, and the tree with it, to follow one consistent formatting style with no change in behaviour. Then later reviews show only real edits, and an automatic formatting check can pass cleanly.

`SectionModel` works correctly today, but its layout follows several habits at once. `cellKey`, `rowNumber`, `valueAt`, `rowCount` and `columnCount` are each a single return statement, yet each is expanded over four lines. The constructor has an empty body split across two lines. In `data`, the `Qt::DisplayRole`, `Qt::EditRole`, `CellStateRole`, `ValueRole` and `default` cases put a lone return on its own line under the label. In `load`, the second half of the SELECT string and the brace-initialised parameter list sit one column to the right of where they should align under the opening of the call. None of this is a bug. It means every hand edit risks reformatting noise, and a formatter run in CI would flag the file.

I will treat this as a purely mechanical pass and apply the formatter's output exactly, with no hand tweaks. That is why I am not tidying only the places that bother me. A partial, manual cleanup would leave the file still disagreeing with the tool, and the next run would churn it again. What the formatter settles on is clear from the result. Short function bodies go on one line when they fit within the column limit. Empty bodies collapse to `{}`. A case label whose body is a single return shares its line. Wrapped call arguments line up with the opening parenthesis of the call they belong to.

The care goes into the edge cases of those rules. The `Qt::ToolTipRole` case holds an `if` plus a fallthrough, and the `Qt::TextAlignmentRole` case also branches, so both must stay multi-line. Only the bare return cases join their labels. `valueAt` and `columnCount` are the longest of the joined functions and still fit within the limit. Anything longer, such as `isEditable` with its wrapped condition, keeps its body on separate lines. In `load` only the indentation of the continuation lines changes. The SQL text, the parameter names and the values bound to them stay byte-for-byte the same, so the query cannot change.

The same pass has to cover the other files, or the tree will still be inconsistent. In `BuildingModel` the `kind`, `fieldName`, `codes` and `data` switches collapse the same way. Fallthrough labels such as `Gr3` and `Gr4` stay on their own lines, and only the last label in each group carries the return. Its short accessors join into single lines, and its empty constructor body becomes `{}`. In the test fixture, long `jetExec` calls get wrapped to the limit, and `QTest::newRow` rows break before their second `<<`. That wrapping splits some string literals into adjacent pieces, which the compiler joins back into the same text. The institution column array is laid out one name per line. I still need to run the formatter over the whole source tree rather than the files I happen to know about.

Since behaviour must not move, the check is that everything builds and the existing tests pass unchanged. That includes the SQL translation cases whose rows are now split across lines. Split literals are the one place a careless edit could alter a string, so I will compare the joined text of those strings against what was there before. The key test is idempotence: running the formatter a second time over the result must produce no changes. That is also what a CI format check would enforce from here on.

I will keep this in its own change, with no functional edits mixed in. A reviewer can then confirm it is whitespace and layout only, and later blame history can skip past it.